Stream-based telephony calls (TCP and the local exchange) track their socket as a bare int, and ownership is managed by hand. Close calls are scattered across the call, the line and parked sockets. The bool in SetSocket mixes "replace the socket" with "mark it connected". A descriptor that is handed back, parked or taken can be leaked or closed twice whenever a path is missed. I want these sockets to have one clear owner at every step, closed exactly once, with each hand-off visible in the interfaces.

Today StreamCall holds `int fd_` and `socket_connected_` as protected members, so subclasses such as TcpCall and ExchangeCall read `fd_` directly. SetSocket closes the old descriptor only when it differs from the new one. CloseSocket either passes the int to the closer, possibly through a drain callback, or calls close() and resets to -1. TakeBackOffered and ParkedSocket::Take both hand out a raw int through std::exchange, and ParkedSocket has its own destructor that closes it. Every transfer relies on convention. TcpCall::Connected even calls `SetSocket(fd_, true)` just to flip the flag, which depends on the `fd_ != fd` guard.

I'll move to the project's posix::UniqueFd. AdoptIncoming, SetSocket and TakeBackOffered will take or return it, and the field becomes private. Subclasses will get `SocketFd()` for syscalls such as connect, getsockopt and ioctl, and `MarkSocketConnected()` to set the connected state instead of re-setting the same socket. SetSocket then always starts out unconnected. I prefer that to keeping the bool parameter, because passing the owned fd back in would be a self-move. The closer's Close and TcpLine's Accept will also take UniqueFd. ParkedSocket drops its destructor.

The subtle case is the graceful close in CloseSocket. I'll release the descriptor into the drain lambda and rewrap it on the loop thread. That relies on CallWhenDrained always running its callback once it accepts it. If it returns false, we wrap and close immediately. In ExchangeCall, a failed socket() now yields an empty UniqueFd, and that is checked through `SocketFd() < 0`.

Tests should cover these cases: taking back an offered call leaves it with no socket and the caller holds a working fd; dropping a parked socket closes it; a connected call's fd is closed only after the port output drains; a reconnect attempt closes the previous socket.